Reading the config file can still hang or accept bad text. The reader checks that the path names a plain file and then opens it by name, so a FIFO or device swapped in between would block the program or never end. Separately, a UTF-16 or UTF-32 file holding an unpaired surrogate decodes without error, and the character later turns into a '?' instead of the file being treated as badly encoded, which is how bad UTF-8 is already treated. Reading should never wait on a non-file, and a lone surrogate should count as an encoding failure.

Today readCapped builds a QFileInfo from the path, refuses anything that is not a file or is larger than kMaxFileBytes, and then opens a QFile by the same name. It reads size plus one byte, tops up to the cap if the file grew, and fails on a QFile error. The check and the open are two separate looks at the name. If something else stands at the path by the time of the open, such as a FIFO, QFile's open and read can block forever, and a device can stream without end. Moving the check onto the file that is actually open closes that gap.

I want to open with ::open using O_RDONLY | O_NONBLOCK so opening a FIFO never waits, plus O_CLOEXEC and O_NOCTTY so a terminal device cannot become the controlling terminal. Then fstat on that descriptor decides: anything that is not S_ISREG, or is larger than the cap, returns nullopt. QFile could wrap the descriptor, but then its non-blocking and error behaviour is hard to reason about, so I'll read with plain ::read into a QByteArray sized st_size + 1. A qScopeGuard closes the descriptor on every return path. QFileInfo is no longer needed here, and QScopeGuard, fcntl.h, sys/stat.h, unistd.h and cerrno come in.

The read loop keeps the old growth rule. If the buffer fills to size + 1, the file has grown. If that fill is still within the cap, I resize to kMaxFileBytes + 1 and keep reading. If it is past the cap, I fail. EINTR retries, any other error fails, and a zero read ends the loop before a final truncate to the byte count. One edge is a file exactly at the cap that then grows: the first buffer is cap + 1 bytes, so filling it already exceeds the cap and the function fails, which is right. Another is a file that shrinks while being read: a short read followed by EOF simply truncates.

For decoding, Qt's UTF-16 and UTF-32 decoders let an unpaired surrogate through without setting hasError. I'll add hasLoneSurrogate, which walks the QString and returns true for a low surrogate not preceded by a high one, or a high surrogate not followed by a low one. decode then rejects such text the same way it rejects a decoder error. The scan is linear and cheap.

A test should feed UTF-16 text containing a lone 0xD800 inside an element and expect it to be handled like the invalid UTF-8 rows. The write side in the location code probably wants the same non-blocking, regular-file-only treatment. A pipe at the config path should also be covered, so the test enum gains PathIsPipe, and that test must show that loading and saving neither hang nor succeed.